Deleting a customer reports back only as a bare string. It is empty for a deletion, "NA" when the customer has orders and is kept, and "cancel" when the error box was cancelled. Callers have to compare magic strings to tell these apart, and a refusal carries no explanation they could show. I want the delete call to say plainly which of the three things happened, and on a refusal to give a ready-to-show reason in the working language (English or French). That way the screens stop decoding sentinel text and the outcomes can't be mixed up.

Right now busCustomer_Delete calls dbDeleteCustomer and copies its value into gResult. It then reloads gCustomerList and returns a QString. It returns "cancel" when the access result is not ok, "NA" when the value is "NA", and otherwise an empty string. The customer screen's deleteShownCustomer checks for "NA" to show its permission message, and treats any non-empty text as "kept". That works, but the meaning lives only in a comment, and a new caller could easily treat "cancel" as a refusal or forget it altogether.

I'll return a small result instead: an enum with Deleted, Refused and Cancelled, plus a reason string that is filled only for Refused. An enum is better than more sentinel strings or a bool pair because there are exactly three exclusive endings. I'll keep gResult set as it is now ("NA" on a refusal, otherwise the value from the delete) and keep re-reading the customer list on every path. Other code may still read those globals, and the list-size expectations in the tests depend on it. For the reason text I call refreshLanguage on the data layer, then decide French or English through basic::languageFromText on gLanguage(). The screen code already moves its language checks onto that helper, so this keeps the choice consistent. deleteShownCustomer switches to comparing outcomes. Its own bilingual permission message stays for now.

The tests need to cover all three outcomes in one table. A refusal for a customer with orders should come back with the English text under "english" and the French text under "french", with no error box and nothing deleted. A cancelled delete comes from a trigger that aborts the DELETE: it gives one error box, an empty reason and no rows removed. A plain deletion gives an empty reason and one fewer row. The existing navigation tests move to checking the outcome field.